The error-counting benchmark scores decoded text against the sent text with its own private edit-distance routine. The command-line tool has a second, slightly different copy of the same computation for suggesting misspelled commands. Two implementations of one measure can drift apart. We want a single shared Levenshtein distance in the decoding library that both tools use, with the benchmark's error counts unchanged.

Today the benchmark defines a file-local `levenshtein` that keeps two rows (`prev` and `cur`) and swaps them on each pass. For each receiver kind it scores the heard text as the smaller of its distance to the reference and its distance to the reference plus a trailing space. The command dispatcher has an `edit_distance` in an anonymous namespace that computes the same distance with a single row and a saved diagonal cell. I am moving that single-row version into the decode library as `quorvel::edit_distance`, taking `std::string_view`, declared next to `decoded_text` with a comment that ties it to counting decoding errors. It goes there, and not in a tools utility header, because the benchmark already depends on the decoder. Both callers then call it.

The two algorithms give the same distance, so the benchmark numbers should not move. `ref + " "` is a temporary string that now binds to a string_view parameter, and it lives until the full expression ends, so that is fine. The headers the dispatcher no longer needs probably deserve a look. A unit test should pin down the edge cases: both strings empty, one string empty (which gives the other's length), one substitution, one insertion, one deletion, and an asymmetric-length pair such as "kitten"/"sitting" giving 3.